The popup margin painter assembles its rotated "Velmor" caption font by filling a LOGFONT field by field, and it keeps its own private helper for painting solid rectangles. Other drawing code does the same kind of manual font assembly, because the shared font description only knows face, point size and boldness and cannot express rotation or rendering quality. The margin should get its font and its solid fills from the shared GDI layer like everything else. The strip must look exactly as it does now: the same bold 20 pt Courier New running upward, the same gradient bands and etched edge.

At present poppaDrawMargin fills a LOGFONTA itself. It takes the height as the negated PixelHeight of a bold 20 pt Courier New spec, sets FW_BOLD, an escapement of 900, an orientation of 0 and DEFAULT_CHARSET, copies in the face name and hands the result to CreateFontIndirectA. The font spec is used only to get a pixel height. The gradient bands, the leftover bottom rows and the two etched columns all go through a FillSolid in the file's anonymous namespace. That helper skips empty rectangles and paints through a temporary brush.

The shared layer now has a richer FontSpec with escapement, quality, charset and style flags, one factory that turns a spec into a font, and a FillSolid of its own with the same empty-rectangle guard. So the margin can describe its font in a single designated-initializer spec, and the local FillSolid can go. Keeping the local copy would leave two identical helpers whose behaviour could drift apart. Wrapping the hand-built LOGFONT in a small local function would keep the duplication the shared factory is there to remove. Channel stays local, because it is specific to this gradient.

One detail differs. The factory sets lfOrientation to the escapement, so orientation becomes 900 where it is 0 today. Its comment says that outside the advanced graphics mode the system turns the glyphs with the line anyway, so the drawn text should look the same. I should still check that nothing puts this DC into GM_ADVANCED before the text goes out. The height is unchanged, because LogHeight returns the negative point-derived height when Height is 0. Charset and quality default to DEFAULT_CHARSET and DEFAULT_QUALITY, as before. The old code left the precision fields zeroed, and the factory sets the named default precisions, which are probably the same values. For the etched edge, a strip one column wide produces an empty shadow rectangle. The shared FillSolid must keep returning early on those, just as the local one does.

A test should create the margin font through the new path and compare its LOGFONT (read back with GetObject) with the old one: face Courier New, FW_BOLD, escapement 900, and the same negative height at the current LOGPIXELSY. Drawing the margin into a memory DC before and after should give identical pixels, including a strip one or two pixels wide. The wrappers' live-object count should return to where it started once painting finishes.